Waiting for a MIDI acknowledgement always sleeps a full poll interval between checks, even when the ack has already arrived. This adds latency to every round trip. The waiter should wake as soon as an ack is recorded, and still stop when asked or when its attempts run out.

PolledAck::Wait loops up to n times. Each pass checks shouldStop and whether ackReceived has been set under ackLock, then calls Pacing::Get().Sleep(kPollMs). Record sets ackValue and ackReceived, but nothing wakes the waiter, so each ack costs up to one poll interval of dead time. I want an event member, arrived, that Record signals and Reset clears. The waiter then blocks on it through Pacing::Get().WaitForEvent(arrived, kPollMs) and not a plain sleep. The timeout keeps the loop going, so shouldStop is still checked at least once per poll interval. I keep the routing through Pacing, and do not wait on the event directly, because it probably lets tests drive timing. WaitForEvent therefore has to exist on Pacing. Because Wait is const, arrived probably needs to be mutable, or the event's wait needs to be const.

The ordering needs care. Reset must clear the event along with the flag, or a stale signal from an earlier ack would make the next wait spin through its attempts. The flag, not the event, stays the source of truth, because the event only shortens the sleep. A test should record an ack from another thread and check that Wait returns that value well within kPollMs. It should also check that after Reset, a wait with no Record still times out after n polls, and that shouldStop still ends the wait.